The update stage source, like the event integrator and insert stage, has many lines that run past the project's configured line width. Long function signatures, log calls with long message strings, error construction and conditional declarations all sit on single overlong lines. This makes the files hard to read side by side and breaks the formatting check. The file should be brought within the width limit using the project's usual wrapping style. Behaviour must not change at all: log messages must read exactly as before, and every call must keep the same arguments.

The update stage's functions work correctly today. findObject walks the candidate entity names. applyObjectChanges resolves relationships, falling back to an empty list when relationshipsToUpdate_ is unset, and turns exceptions into an SYNErrorUnknown error. The attribute, to-one, to-many and ordered to-many helpers then apply each property change. The problem is purely layout. Several statements are written on one line that exceeds the width the formatter now enforces: the findObject parameter list, the relationships reference with its ternary, the plat::Error::make call, the relationshipNamed lookups, a number of SYN_LOG calls with long format strings, the if-with-initializer in the to-many loop, the applyOrderedToManyRelationshipChanges signature, and the keys.push_back brace initializer.

The cause is probably a tightened column limit in the formatter configuration. Since the event integrator and insert stage get the same treatment, I want this file to follow one mechanical style rather than hand-tuned wrapping. I break after an assignment's equals sign when the right side alone fits, as with relationship and relationships. I put each parameter on its own line when the opening parenthesis stays on the signature line. I use a four-space continuation indent after the open parenthesis for applyOrderedToManyRelationshipChanges and the Error::make call, because aligning to the parenthesis would still overflow. For the keys.push_back initializer, I only move where the line breaks.

The delicate part is the log format strings. When a string literal is too long, I split it into adjacent literals, which the compiler concatenates. The only thing I must check is that each split keeps the trailing space on the left piece. Then "for a to-one " followed by "property " followed by "change. Skipping: %@ %@" still reads exactly as before. Likewise "Clearing: " continues into "%@ in %@ for %@", and "wrong type of relationship. " continues into "Skipping: %@ %@". The split around "property " looks odd because it leaves a very short middle piece. Merging it into the next literal would read better, but that would not match what the formatter produces, and it would be rewrapped on the next formatting run. I keep the formatter's output so the check stays stable.

The if statement with an initializer, which uses findObject and then checks member && !proxy.contains(member), is split after the semicolon. Its condition and short-circuit order stay the same. The brace initializer for keys keeps its six fields in the same order: unindexed flag, index, missing-identifier flag, identifier, position, member. Only the line break moves. The SYN_LOG verbosity levels and argument lists are not touched. Neither is the exception handling or the lambda passed into the context block.

Nothing outside formatting needs to change here. The header declarations are probably already short enough, but I will run the formatter across the tree to confirm. The related changes in the integrator and insert stage are the same kind of rewrap and carry no behaviour changes either. Some lines in the to-many function, such as the mutableOrderedSetValueForKey ternary, stay as they are. I leave them to the formatter rather than rewrapping them by hand.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing integration and update-stage tests should pass unchanged. The formatting check should come back clean for this file. If any test compares log output, it should still see the same messages, which confirms that the adjacent-literal splits joined back correctly.